Every window in the editor carries its own copy of the same two pieces of layout plumbing: a helper that turns the twips the forms were laid out in into pixels, and a hand-built "MS Sans Serif" font with a fallback list. The copies have already drifted. The Leave Edit Mode confirmation dialog falls back only to Liberation Sans, while the previewer also tries Arial. The sources are also moving into subfolders. The dialog should take its sizes and font from one shared place, so that every window scales and falls back the same way, and it should build within the new layout.

At the moment dlgAsk defines a local twips() function in its anonymous namespace. It divides each of left, top, width and height by 15, which is the 96 dpi ratio its comment describes. It also computes the fixed size inline as 3690 / 15 by 1335 / 15. For the font it builds a QFont by hand with the families "MS Sans Serif" and "Liberation Sans", a SansSerif style hint and 8 points. frmCreate has its own twips() and frmPreview has a tw() and a sansSerif(). The three are nearly identical but not quite: the previewer's font also lists Arial and sets no style hint.

Since the editor and the previewer are both moving to a shared twips helper in widgets/Twips and a shared WindowFont::sansSerif, I want dlgAsk on the same pair. The alternative is to leave its private copies in place, and then they would keep drifting. The shared font lists MS Sans Serif, Liberation Sans and Arial and keeps the SansSerif style hint, so it is a superset of what dlgAsk builds now. The dialog's comment about the owner's font and the desktop font still holds, so I keep it above the call. The one real difference is that Arial becomes a third fallback. On a machine with neither MS Sans Serif nor Liberation Sans, the question label could render in Arial instead of the system substitute. That should only help it fit in its box.

The twips conversion has to match exactly. The old helper used integer division by 15 on every field. I need to check that Twips::rect and Twips::toPixels truncate the same way and do not round. If they round, the label, the two buttons and the checkbox could shift by a pixel, and the 3690 by 1335 window could change size. The include for the dialog's own header also changes to "dialogs/dlgAsk.h" because of the folder move. frmCreate already includes it by that path. The build files probably need updating to the new folders and to compile Twips and WindowFont, and I still need to check that.

A test should pin the dialog's fixed size and the geometry of Label1, OKButton, CancelButton and chkAsk against the twips values. For example, OKButton should sit at 2520/15, 240/15 with size 975/15 by 375/15 under truncation. The test should also check that the dialog's font is 8 points and that its family list starts with MS Sans Serif.